Reading a small file today allocates a buffer of the full limit plus one byte, even when the file is tiny. That wastes memory on every read. The buffer should start near the file's actual size. It should still read to the real end of the file, since the file may grow while it is read, and it must never keep more than the limit.

Right now ReadSmallFile on Windows has already checked the reported size against the limit, returning TooLarge when it is over. It then allocates a string of limit + 1 bytes and loops ReadFile until the buffer fills or a read returns zero. The extra byte beyond the limit is how growth past the limit is noticed. That behaviour is correct, but each call reserves the whole limit even for a few-byte file. The Linux version has the same shape, and I change it the same way.

I size the buffer at the reported size plus one, so a file that doesn't change is read in one pass and the final zero-length read is caught. I don't trust the size as the end. When the buffer fills, I double it, capped at limit + 1. Once the buffer is already larger than the limit and full, I stop, so at most limit + 1 bytes are ever held. That keeps the existing too-large signal for whatever code handles it after the loop, which probably still needs a look. I considered reading exactly the reported size, but that drops bytes from a growing file. Adding std::min also means including <algorithm>.

A test should cover three cases:
- An empty file.
- A file exactly at the limit.
- A file that grows past both its reported size and the limit during the read.